The image viewer tools in the card search/edit screen (Tcard_select2) should match the other viewer screens. Today each screen puts its own controls around the ImagePanel and ScaleCombo, or a bare brightness label. The card selector should carry the same shared set of viewer tools. It should also expose that set, so the main window and tests can reach one consistent toolset on every screen that shows an image.

Today Tcard_select2 holds an ImagePanel view_ and a ScaleCombo zoom_, and any other viewer controls are local to the screen. Several sibling screens are getting the same treatment. Those include Tcard_insert2, Tidn_insert, TBookInsert, TBookView, Tmz_view, the sheet insert and view screens, and Tidn_view. Some of them keep a QLabel brightness_ and will drop it in favour of a ViewerToolSet. So I am giving Tcard_select2 a forward-declared ViewerToolSet, a nullptr-initialised viewerTools_ member beside view_ and zoom_, and a const viewerTools() accessor. That makes every screen answer the same question the same way. I am not putting a per-screen getter on each control, because one accessor lets callers treat all viewer screens alike.

The header only needs a forward declaration. The constructor or buildUi in the source file still has to create the toolset and wire it to view_, and I need to check that. Until that runs, the accessor returns nullptr, so callers must tolerate that. A test should construct the widget and assert that viewerTools() is non-null and acts on the panel.